The PGN scanner that splits input into games, and the reader that parses tag pairs, still go byte by byte through tag names, tag values and comments. In practice these take up most of the bytes in large PGN dumps, for example the per-move clock comments such as "{ [%clk 0:09:58] }" and the long tag sections. That makes splitting and reading slower than it has to be. I want both paths to move through these common cases faster, with exactly the same game boundaries, tags and line counts as they produce today, including on comments and tags that span buffer ends.

Today `PgnScanner::Scan` runs tight loops over stop tables only for movetext, comments and variations. In the tag modes, every byte goes through `TagByte` one at a time. In a comment it scans to the next `}` or `[`. At each `[` it calls `blankLineBefore`, which fetches three history bytes and passes them to `BlankLineBefore`. On the reader side, `ReadTag` calls `GetChar` for every byte of a name or value. `SkipAside` already has a memchr shortcut for comments that close on the same line, but that logic is private to it.

The fix is to give the tag modes the same kind of stop table the other modes have. For a name, the run ends at whitespace from tab through carriage return, at space, at `"` and at `]`. For a value, it ends at `"`, at `\` and at newline. Only the stopping byte is handed to `TagByte`, so the mode transitions stay where they are. The scanner then stops on that byte, so `TagByte` has to read `b[i]` instead of the `c` fetched at the top of the loop. If the run reaches `n`, I break out and pick up in the same mode on the next call, so a split in the middle of a name or value is fine. `TagEscape` and `TagRest` have no table and keep going byte by byte. In `ReadTag`, the same tables let the loop copy a run straight out of `in.cur` into the name or value buffer. While copying it has to keep `length` consistent with the per-byte path, which skips `\r`, and it still has to respect the size limits of `name` and `keep`.

For comments, I move the `SkipAside` shortcut into a static `ShortCommentEnd` on the scanner, so the scanner and the reader share it. A comment whose `}` comes before any newline cannot be cut by a blank line, so I can jump past the `}` and call `change(resume)`. When there is no `}`, or a newline comes first, the function returns nullptr and the old loop runs. That covers comments that span lines or get cut off by the end of the buffer. In `blankLineBefore`, I check `before(at, 1) == '\n'` first. That one comparison rejects most `[` inside comments without fetching the other history bytes, and the result is the same because a blank line needs that newline anyway.

One thing to look at: after a bulk skip, the scanner's `back` history no longer holds the skipped bytes. I need to confirm that `before()` reads from `b` whenever the position is inside the buffer, so a later blank-line check still sees the right bytes. Separately, the batch workers hand plain text to `OpenMemory`, which detects formats and can fail. They should call a plain-text open with no error path instead. Since that source has no archive, `bytesIn` needs to come from the input position in that case rather than from `archive_filter_bytes`.

Tests should cover the following. A comment closed on its line and one that spans lines. A comment whose `}` sits beyond the buffer end. A blank line followed by `[` inside an unclosed comment, which must still start a new game. Tag names and values split at every possible buffer boundary. Values with escapes and `\r`. Names longer than the buffer. Each of these should give the same games, tags and line numbers as before.